When extracting a 7-Zip archive whose files are encrypted, the password prompt sometimes names the wrong file. 7-Zip stores an empty file without data, and so without encryption. If such a file or a folder comes before an encrypted file, the prompt may name the empty file or folder, or name no file at all. The user is then asked for a password for something that has none. The prompt should always name the encrypted file the password is for, at the path it will be extracted to below the target folder.

Today CryptoGetTextPassword asks with FCurrentPath, the target of whatever item GetStreamSafe last set up. GetStreamSafe clears FCurrentPath first and only fills it once it has built the target. The library asks for the password when it starts to decode a block, and that can happen before it hands over the block's first item. So at prompt time FCurrentPath can be empty, because no item has been given yet. It can also be an item that is not encrypted: an empty file, which 7-Zip stores with no data, or a folder. In both cases the caption is misleading.

The fix is to work out which file the password is really for. If the current item is encrypted and has a path, FCurrentPath is correct and stays in use. Otherwise I walk forward through the archive's items with GetNumberOfItems and GetProperty. When FCurrentPath is empty I start at FIndex, since that item has not been handed over yet. When it is set I start at FIndex + 1. I skip items that were not requested (IsRequested) and items whose kpidEncrypted is not true, and the first match is the file to name. If nothing matches, or FArchive is null, or the count cannot be read, I fall back to FCurrentPath as before.

The prompt must show the same path the item will really be written to, so I need the target-path logic that GetStreamSafe uses. Right now that logic is inline: SafeEntryPathComponents with the backslash rule that depends on FBackslashInNames, FBackslashWhenUnix and the Unix-extension bit of the attributes, then cutting down to the last part when FUsePaths is off. Copying it would let the two drift apart, so I pull it into a const helper, TargetParts(path, attributes). It takes the attributes as a parameter because the look-ahead item's attributes are not FAttributes. GetStreamSafe then calls it with FAttributes. The look-ahead also has to copy how the name is read: kpidPath, turned from bytes when FNamesAsBytes is set, with SevenZipNamelessItemName as the fallback for an empty name. kpidAttrib defaults to zero if it cannot be read.

Both new members are declared in the class header next to FIndex and FCurrentPath. They are const, so they do not change any extraction state.

Two edge cases matter. The path is computed before the Synchronize call and captured, so the GUI-thread lambda only reads a ready string and does not query the archive from the wrong thread. The look-ahead assumes the library asks for items in increasing index order. That fits 7z solid blocks, but if an archive breaks that order, the worst outcome is the wrong name in the caption, which is no worse than today.

The test builds a 7z with -psecret from an empty file a-empty.txt and a data file b-data.txt. Names are in that order, so the empty file comes first. It extracts everything and answers the prompt with "secret". It should check that exactly one prompt appears and that its title names out/b-data.txt. It should also check that b-data.txt has the right content and that the empty file was still created.